When the editor screen is rebuilt, for example after switching the interface language or reopening the file, the new search field is empty. The old query's matches still stay highlighted in the transcript, and Ctrl+G still steps through them. A fresh, empty field should mean there is no active search at all.

In wire(), the EditorScreen connects its new SearchField to the EditorController. The search state (searchQuery, searchMatches, the current index) lives in the controller, and the controller outlives the screen. When the screen is replaced, the field starts blank, but the controller still holds the old query and matches. So the text view keeps colouring them, and searchNext, reached through the menu's Next Result shortcut, keeps stepping through them. One option is to refill the field from the controller's query. But an existing test already expects a query set elsewhere not to be shown in the field, so I clear the controller instead. When either the query or the matches are non-empty, I set the query to empty, reset the index to 0, and call applySearch(false). The guard keeps a clean controller from doing extra work.

A test should build the real main window through WindowRegistry, with the menu bar providing Ctrl+G. It should type "tous", confirm the counter reads 1/2 and then 2/2 after Ctrl+G, and confirm the matches are coloured. Then it should rebuild the screen and check that the field is empty, nothing is coloured, and Ctrl+G moves nothing.